When an HTTP answer has no body (a redirect with Content-Length 0, or an empty file), the client's progress value becomes 0 / 0, i.e. NaN. Anything that shows or compares the progress, such as a progress bar, then gets a meaningless number. An empty answer should report a real progress value between 0 and 1, never NaN.

Today `HttpClient` computes `mProgressFraction` in two places, once in `SendRequest` after the headers arrive and once in `ReadChunk` after each chunk. Both divide `mPosition` by `mStartPosition + mContentLength` whenever the length is not -1. A Content-Length of 0 with a start position of 0 makes both operands zero, and the double division gives NaN. The -1 check only covers an unknown length, not an empty one.

I'll move the division into one small free helper next to the other local helpers. It returns 0.0 when the total is zero or less and otherwise divides as before. Patching both call sites by hand would duplicate the guard. Using `<= 0` rather than `== 0` also keeps a negative total from producing a strange fraction. Returning 0.0 for an empty answer is a choice; it stays within [0, 1]. A test should request both an empty-bodied 302 and an empty file, check that `GetContentLength` is 0, read the body to `kHttpComplete`, and assert that `GetProgress` is not NaN and lies between 0 and 1.